Parsing a JSON document now allocates a hash table for every object it opens, however small. The per-object index was added so that very large objects stop parsing in quadratic time. But most real documents are made of many small objects with a handful of members, and each one pays for hashing every key and allocating map nodes. This is overhead the old linear search never had. Parsing of ordinary documents should go back to allocating nothing extra per object. Large objects must keep their linear-time behaviour, and repeated member names must keep their current semantics.

Today `DocumentBuilder::key` always goes through `Open::index`, an `unordered_map` from member name to position. It calls `try_emplace(name, members.size())` for every key, and on a new name it appends straight to the ordered object's member vector. That fixed the quadratic blow-up for a single huge object. The cost is that every key of every object is copied into a map node and hashed. For the common shape, an array of small records, that is pure overhead.

I'll make the index lazy. While the index is empty and the object has fewer than a fixed number of members, I search `members` directly with `std::find_if`. On a hit I point `member_` at the existing value, which keeps the first position and lets the later value overwrite it. On a miss I `emplace_back` and point at the new back. Once an object reaches the threshold, the first key that arrives builds the index from the existing members in order, and from then on everything goes through the map as before. I'm setting the threshold at 16. A linear scan over that many short strings is cheap, and the total cost stays linear in the number of members. I'd rather keep this local than swap the whole map for a small-vector or flat map, because the map still pays off for the big-object case it was introduced for. The new search needs `<algorithm>`.

Edge cases are duplicates on either side of the switch and an object with exactly the threshold number of members. The seeding has to give positions that match vector order, or later duplicates would overwrite the wrong member. Tests should cover a duplicate key within a small object, a duplicate of an early key arriving after the index exists, and preserved member order. The large-object test should still finish quickly.